The deck form tests check the translation step with a button-text check that lives only inside this one test file. The same check is needed elsewhere: every button of a form shows `placeholder`, except the twelve fixed-length loop buttons, which show their lengths from 1/32 to 64. Other suites cannot reuse it today. The list of the twelve loop buttons is also spelled out by hand twice, once per deck. I want the check and the loop-button list to be shared by the skin tests, with no change to what this test verifies.

At present, `expectButtonTexts` is a free function in the anonymous namespace of this test file. It takes a host widget and collects every `QAbstractButton` below it with `findChildren`. It asserts that there are exactly 150. Then, for each button, it looks the button up in the given loop vector. A button found at position i must have the text `lengths[i]`, running from "1/32" through "64". Any other button must have the placeholder text. The test `TheTranslationStepTitlesTheHostAndLabelsAllButtons` builds two twelve-element vectors by hand, one from `deck1` and one from `deck2`. The two lists are identical apart from the deck prefix.

The need is reuse. The length check and the loop-button ordering are facts about the deck form itself. Other tests that retranslate a deck form will probably want them too, and copying the function and the list would let the copies drift apart. The right home is the shared skin test helper header, next to `DeckFormsTest`, `shownWidgetsOf` and `OneTextTranslator`. In that header I add `buttonsBelow`, a `loopButtonsOf` template over the form type, and a version of `expectButtonTexts` that takes a plain vector of buttons.

The main design question is whether the shared helper should keep the count of 150. I don't think it should. The 150 is a property of this particular form, and another caller may pass a subset of buttons or a different root. So I make the shared `expectButtonTexts` take the buttons directly and only compare texts. Collecting the buttons becomes the separate `buttonsBelow`, which copies the `QList` into a `std::vector` so it matches the loop vector's type. In this test, a small lambda `expectTexts` puts the three steps back together: collect, check the count, compare the texts. That way every call site keeps the same meaning. The count comparison now sits on a `std::vector::size()`, so the literal becomes `150u` to avoid a sign-compare warning. I also considered passing the form itself to the helper instead of a loop vector. I reject that, because a plain vector keeps the text check independent of the form type, and only `loopButtonsOf` needs to be a template.

There are edge cases to keep. The order in `loopButtonsOf` must stay exactly as it is today: `loop1_button_6`, `_2`, `_3`, `_4`, `_5`, `loop1_button`, then 2 through 64. The indices map onto the lengths table, and a reordering would silently pair the wrong labels. `expectButtonTexts` makes no count check of its own, so an empty button list would pass it vacuously. That is why the lambda here keeps the size assertion. The failure message still streams the button's `objectName`, so failures stay easy to identify.

The header also needs new includes. It needs `QAbstractButton` for the button type, and `<algorithm>` for `std::find`. The test file gains `using` declarations for `buttonsBelow`, `expectButtonTexts`, `loopButtonsOf` and `OneTextTranslator`. The last one is probably used by the translator part of this test. I should check whether it was previously reached some other way, so the declaration doesn't clash with an existing one.

The test itself does not change in what it pins down. Both hosts keep the title "Form". Both forms show the placeholder texts before and after a plain retranslate. The one-text translator installed for deck 1 records 151 look-ups: the title plus the 150 buttons. Deck 1's buttons then read "Knopf" while deck 2's keep the placeholder, and the title of host1 is unchanged. If this test passes exactly as it did before, that shows the move preserved its behaviour.